Our `Result` type currently turns an error into a failed result silently, through implicit conversion, whenever a function returns one. That makes failure paths hard to spot when reading the code. It also gets ambiguous when the success type could itself be built from what is returned. We want every failure return in the event and pending-file decoding code to state plainly that it is a failure, in line with the JSON value decoder.

Right now `Event::fromJSON` and `decodePendingFile` return the `Error` from `badRecord(...)` directly. `Event::fromJSON` also passes on `decoded.error()` from `jsonObjectFromJSON` unchanged. Each of these relies on `Result<T>` accepting an `Error` implicitly. I am making `Result` stop taking a bare error, so that a failure has to be built on purpose, probably the way `std::expected` requires `unexpected`. Once that conversion is gone, these returns no longer compile. I am wrapping each one in `fail(...)`, which is the same helper the JSON value decoder now uses for its depth limit, its unknown-value case and its nested errors.

The messages, the order of the checks and the success returns (`return event;`) stay the same. Only the failure spelling changes, so callers should see the same errors as before. The propagation case needs care. `decoded.error()` must be re-wrapped rather than returned raw, or the implicit path would just move there. Any other file that returns an `Error` as a `Result` will hit the same break and needs the same treatment; I should search the project for those rather than assume this file is the last one. For tests, I want to pin down that each failure branch still gives a failed `Result` with the expected message. That covers a non-object record, a missing text key, a non-UUID `sessionID`, a missing `eventData`, invalid JSON, and a non-array pending file. A nested `eventData` error should also come out unchanged.